The results table after a run cannot be sorted, so finding a value among thousands of rows means scrolling or searching. Worse, when very long values cannot be kept whole, the view gives no sign of it. Copy still puts something on the clipboard, and Save writes a report with shortened values, with no warning either way. The table should sort when a column header is clicked and keep the run's order until then. When values were cut, the view should say how many, why, and to what length. Copy should report the problem instead of copying, and Save should ask before writing a report that is not whole.

Today `ResultsView` builds a `QTableView` with fixed column widths and a hidden vertical header, but sorting is never turned on. Below the table sits `lblNote`, which shows only `actions_.note`. `cmdCopy_Click` gathers the selected rows, sorts them, and puts `model_->copyText(rows)` on the clipboard unconditionally. `cmdSave_Click` asks for a path and goes straight to writing the report. Nothing here knows that a value can come back shorter than it went in.

The need comes from how `RunResults` holds long values. They live in an unnamed temporary file, probably, and when that file cannot take them, the values are kept only up to `RunResults::kHeldLength`. The results already count these as `cutValues()` and explain them with `cutCause()`. What is missing is the UI using that. A cut value that reaches the clipboard or the saved report unannounced looks like real data, and that is the thing to prevent.

For the notice I add a second label, `lblCut`, under `lblNote` and word-wrapped like it. I fill it in `showResults()` rather than the constructor, so it is refreshed whenever the results are shown again, for example after an undo is begun again. It shows the count through `QLocale().toString`, the cause, and the held length in `IDS_RESULTS_CUT`, and it is visible only when `cutValues() > 0`. Folding this into `lblNote` would mix a per-run warning with the fixed note from the caller. For copy, `copyText` in the model changes to return success and hand back the text and an error. On failure I show the error in an exclamation box instead of silently copying a partial cell, capitalising its first letter because the model's wording probably reads as a sentence fragment. For save, I ask with `boxes_.yesNo` after the path is chosen, defaulting to No, so the report is written only when the user knowingly accepts it. The question uses `IDS_RESULTS_SAVE_CUT` with the count and cause.

For sorting, the subtle part is that `setSortingEnabled(true)` immediately sorts by the header's current indicator. So I first set the indicator to section -1, which leaves the rows in the run's order until a header is clicked. This also relies on the model implementing `sort`, including the -1 case, and that the rows `cmdCopy_Click` collects still map to the right values once the order changes. Both still need a look in the model. The class comment in the header should now mention sorting.

Beyond this file, the header declares `lblCut`, and the object-name table picks it up so tests can find it. The two new resource strings have to exist. `RunResults` has to expose `cutValues`, `cutCause` and `kHeldLength`, and `copyText` gets its new signature in the model.

A test should pin down that long values, including ones ending in NUL, half a surrogate pair, a newline and a semicolon, come back whole for the report, for copies and for search. That includes a search needle that crosses the border between the pieces the search reads. Two `RunResults` at once must not disturb each other, and truncating then adding again must not corrupt rows. A saved report should match one written directly, and sorting by value then copying should still yield whole cells. Then, with the file made unable to grow, probably through a file-size limit, the test should check that the cut label appears, that copy raises a box instead of copying, and that Save writes nothing unless the user answers Yes.